A shared-memory session can wait forever on a peer that is already dead. Suppose the peer process takes the listener lock, keeps it, and is then killed. The surviving side never learns the peer's process id, or cannot refresh it, so its periodic check never decides the peer is gone. The session then stays up and its objects are never removed. A peer that dies while holding the listener lock should be noticed within the usual notice limit, like any other killed peer. Both roles' session objects should be removed. A test should cover exactly this situation.

Today a session learns its peer's process id from the listener block through ReadListenerWord. That function goes through UseListenerBlock, which maps the block and takes the listener lock within PingLockLimitMs. The read happens in two places. OpenPeer uses it once, to seed m_peerPid. IsPeerGone uses it on every check and then asks IsExistProcess about the id it knows. If the read fails, the id last read stands. If nothing was ever read, m_peerPid stays 0, and IsPeerGone returns false for a 0 id.

The failure follows from that. Suppose the peer takes the listener lock, writes its pid, and then publishes its session objects. Every lock attempt by our side times out, so OpenPeer never records a pid. IsPeerGone keeps seeing 0 and keeps answering "not gone", even after the peer is killed while the lock is still held. The dead peer is never noticed and its objects are never cleaned up. Reading under the lock has a second problem: if our own process is killed in the middle of that read, it leaves the listener lock held and the listener wedged.

My fix is to read the pid without the lock. A single u32 word read whole is enough here. I am replacing ReadListenerWord with ReadPeerPid. It maps m_listenerBlock, loads ClientPidOffset or ServerPidOffset depending on m_serverSide, unmaps, and returns 0 when the block cannot be mapped. OpenPeer and IsPeerGone both take a nonzero result into m_peerPid. I considered two alternatives: a longer lock wait, or treating a lock that cannot be had as a sign the peer died. A longer wait only delays the same outcome. The second would be wrong whenever a live process simply holds the lock for a while. Writes stay under the lock, so WriteListenerWord and UseListenerBlock remain as they are. The comments need updating to match: the listener's word comment now says a session reads its peer's pid without the lock, the PingLockLimitMs comment narrows to the ping that marks the peer gone, and the IsPeerGone comment now refers to a block that cannot be mapped.

Edge cases remain. A pid of 0 still means unknown, so a peer that has not written its id yet is still not declared gone. If the listener block disappears, the last id read still applies.

For the tests, I am pulling the hand-made listener out of ClientWhosePeerNeverComesGivesUp into an IdleListener class. Its destructor unmaps and closes the objects, so cleanup also happens when an assertion fails part-way. The kill sequence is duplicated in two tests, so I am moving it into KillAndExpectNoticed, which checks both role blocks. The new test uses a child that opens the listener lock, holds it for good, writes ServerPidOffset, creates and initialises a server session ring of ComShmRing::MinBlockSize, signals ready, and then pauses. The client connects, waits for the connected report, and then the child is killed. The test must pin down that the disconnect arrives within NoticeLimitMs and that both session blocks are gone.

In TwoProcessesExchangeMessagesAcrossTheWrap, the accepting word is cleared on the accept thread's pass after the accept, once that pass finds the session blocks. An immediate equality check can race with that pass, so I am turning it into a WaitUntil. I also need to include algorithm for std::find and ComShmRing.h.